The command-line tool's writing commands, such as importing carriers, can change a data directory while another program is restoring a backup or rebuilding indexes in it, which risks lost or mixed-up data. A command that writes should be refused with a clear German message while such a replace operation holds the directory. It should still run beside an ordinary running program, which only uses SQLite's own locking. Read-only commands like export and the carriers listing must keep working unchanged.

This file has its own local openData helper, which checks that a data set exists and opens the database. It duplicates the shared openDataSet helper and ignores the directory lock entirely. So runImportCommand opens the database and writes with nothing stopping a concurrent restore or rebuild, because those take the data directory lock and the import never consults it. I want to drop the local helper. The export and carriers commands, which only read, should use openDataSet. The import command should use a new shared openDataSetForWriting that takes a DataDirectoryLock in Writer mode before opening.

The lock has to outlive the open call, because the import writes afterwards. So the caller declares the DataDirectoryLock in its own scope and passes it in by reference, and the lock lasts until the command returns. I could lock inside the helper instead, but then it would be released too early. When the directory holds no data set, the helper should skip locking and fall through to openDataSet, so the user still gets the "no data set" message rather than a lock complaint about an empty directory. The template import and the check command need the same Writer-versus-Replace treatment. The reindex path takes Replace, and single repairs take Writer only when a data set exists.

A test should pin down that import is refused while a Replace lock is held on the directory, and that the error names the reason. It should also show that export still succeeds under that lock, and that import of a missing directory still reports the missing data set.